Today automatic mode only notices new mail when its minute countdown runs out, so with a long interval new messages (and spam) can sit on the server for many minutes before the pass runs. For IMAP mailboxes the client should stay connected while automatic mode is on and react as soon as the server announces new mail, running the usual automatic pass right away. When the program exits, those watched connections should be closed cleanly rather than simply dropped. Faster reaction matters most when automatic deletion is keeping a mailbox clean.

The desktop glue object builds the AutomaticCheck from the main window's cycle, the deletion pass, the list, the settings, the store, the minute clock, the alarm, the log and the tray. It links settings, tray and notifications. AutomaticCheck is gaining a way to start a pass when new mail is noticed and to report the mailboxes to watch through a watchMailboxes hook. Nothing on the desktop side feeds it yet. I need an IdleWatch member that knows which mailboxes to watch and fires when new mail arrives, plus the wiring in both directions.

The watch has to sign in the same way a check does. Giving it its own login logic would split one behaviour into two places, so I take core's CheckHooks (loadMailbox and accessToken). A small anonymous helper turns those into IdleWatchLinks. For timing I add a DelayTimers factory to AutomaticDevices, so tests can supply fake timers. The same factory makes the idle watch's timers and AutomaticCheck's retry timer, which otherwise would quietly become a real QTimer. In linkIdleWatch, watchMailboxes forwards to idleWatch.watch, and idleWatch.onNewMail calls automatic.newMailNoticed, ignoring which mailbox fired. The pass decides what to check, and newMailNoticed already retries later while the timer is held.

Member order matters. idleWatch must be constructed after devices, and the lambdas capture this and must not outlive their targets. In the destructor I first clear automatic.watchMailboxes so nothing tells the watch to restart. Then I stop the watch explicitly, so servers get DONE and LOGOUT while core and the cycle are still alive. That leaves the rest of the teardown unchanged. Tests should pin down several things. A new-mail notice from the watch triggers a pass when automatic mode is on. Switching the mode or the settings updates the watched set. Destruction stops the watch without the hook firing again. The header's member order probably still needs a look.